The command-line tool has no way to compare two configuration files. It cannot show what a write would change before writing, and it cannot confirm afterwards that the unit holds what was sent. Installers need a `diff` command that also offers JSON output. They need `--prova` on write, which reports the changes without writing anything. They need `--verifica` on write and program, which reads each unit back after the write.

The Options struct in this header carries everything the parser fills in. Today Command lists Help, Version, Decode, Read, Write, Program, Ports, Encode and Registro. There is one `file` field, `json` is documented as decode-only, and `force` is the only write-time switch. A diff takes two paths, so I add `otherFile` next to `file` rather than overloading `output`, since `output` already means "the file made" for read and encode. I add `Diff` to the enum between Decode and Read, and I reflow the enum onto one line per value now that it is long. I correct the `json` comment to say decode, diff and registro, because the option table already lets registro use `--json` and will now let diff use it too.

The trial and the read-back each get their own bool, `dryRun` and `verify`. The comments note which commands accept each one, matching the option table: `--prova` only for write, `--verifica` for write and program. The parser needs `diff` in commandNamed, in commandName and in both error messages. A dry run must open no log and send nothing. Tests should pin that `--prova` is rejected with program. They should also pin that diff accepts `--json`, and that two positional files land in `file` and `otherFile`.